After a log-in the console is not fully updated. The status bar keeps showing the previous user, or "User: N/A", until the periodic status refresh comes around. When a non-administrator logs in, the alarm view they are meant to land on can come up blank, with no history grid drawn, because its tab is hidden. And when the alarm controls are hidden, the label next to the new-alarm field stays visible. The user name should appear at once, the alarm sheet should always be drawn, and all of the alarm controls should hide together.

Right now DoLogin ends with ApplyUserRights, and only the timer-driven UpdateStatusBarTexts fills status panel 2 with the user's name, so the bar lags behind the log-in. I'll move the user-text part of UpdateStatusBarTexts into its own ShowStatusBarUser, which still applies Cut30 and sets panel 2. UpdateStatusBarTexts will then cut and set only panels 0 and 1 and call the new function. DoLogin calls it right after ApplyUserRights. The header needs the declaration.

The blank sheet comes from how ApplyUserRights handles shownSheet. It calls pages_->setCurrentIndex under a wait cursor. When a tab is hidden its page is hidden too, and setCurrentIndex on the page that is already current does nothing, so the page never becomes visible again. I could un-hide the tab, but for a non-administrator the tab is meant to stay hidden. Instead I'll pull this into ShowAlarmSheet, which sets the index and then calls show() on pages_->widget(index) directly, inside the same wait cursor. Calling show() on a page that is already visible is harmless. The HighlightActiveSheet branch stays as it is.

lblNewAlarm_ is the label beside txtNewAlarmDesc_. It goes into the loop that toggles visibility from alarmControlsShown, so it also needs to be a member that the window keeps.

Tests should log in as a non-administrator, with the fixture's engine in monitor mode. They should check from a screenshot that the history grid's background colour is painted and that its rows are drawn. They should also check that the status bar names the user straight after log-in, without waiting for the timer.